While serial input only trickles in, the link is meant to wake the program once per gathering interval, not once per byte. It does not manage this. After the first byte following a quiet spell is reported and taken, the port starts reading again, so it still wakes up for later bytes that the gathering could have collected straight from the device. Trickled input should cost roughly one wake-up per gathering. The first byte after a pause must still arrive at once, and the pending-byte count must always match what reading returns.

In trickle mode the port's read buffer is set to one byte. The port stops reading once it holds that byte, and the gathering timer reads whatever is waiting on the device itself, checked with FIONREAD and collected by takeWaiting into m_taken. The weak point is input(). It calls m_port->readAll(), which empties the port's buffer. An empty one-byte buffer lets the port read again, so it probably wakes up for the very next byte and reports it through its read event. That undoes most of the gathering the design is there for.

My fix is to report the port's byte without taking it out. In trickle mode input() will peek at the port's buffer and hand on only the part it has not handed on before. A count, m_portHanded, records how many bytes at the front of the buffer the program has already seen. The buffer stays full, so the port stays asleep, and the gathering timer picks up everything after that byte. Outside trickle mode input() reads everything, skips the bytes already handed on, and resets the count. I considered taking the byte and lowering the buffer size some other way, but the full buffer is the only lever that stops the port from reading. So the byte has to stay where it is.

That means someone has to hand reading back to the port at the right moments. A new releasePort() empties the port's buffer with readAll. Any bytes beyond the handed-on ones go to the front of m_taken, because they arrived before anything the gathering read. It is called when trickle mode ends, when gathered() finds too much waiting and switches to draining, and when a gathering finds nothing waiting. That last case is a pause, or a device that cannot report its count. Then the port watches again and reports the next byte at once, which keeps the low latency after a quiet spell. In gathered() I also call deliver() only when there is something new, meaning m_taken is not empty or the port holds more than was handed on. Otherwise an empty gathering would produce an empty delivery. deliver() starts the gather timer when it is idle and a byte is being held in the port. Without that, a byte handed on straight from the port's read event would leave nothing scheduled to release the port later.

Every place that looks at the port's buffer has to know about the count. inBufferCount() subtracts m_portHanded, otherwise it would report the held byte as pending again. clearInput() and setPortOpen() reset the count so a reopened or cleared port does not skip real data. I still need to check whether onReadyRead or anything else reads the port directly and bypasses input().

The edge cases I have in mind are these. The port may buffer a second byte before trickle mode switches off; peek and mid(m_portHanded) cover that. A release may find extra bytes; they must go ahead of what the gathering took. When draining switches the buffer size back to zero, the held byte must not be delivered twice.

The existing pieces test should check three more things. First, at each Receive event inBufferCount() equals the size that input() returns, and is zero afterwards. Second, with a trickle the port's own readyRead fires no more than about half as often as deliveries, plus one per pause. Third, a new row mixes single bytes with quiet gaps longer than the gathering, so the release-on-pause path runs and the data still arrives whole and in order.